The erase-all model test builds and tears down its main window by hand: it resets the modal script and the simulator, detaches the device, sets the restart level, creates and shows the view, and later clears the restart flag and drains events. The device-state test repeats nearly the same steps, and the two copies are already drifting apart. I want the erase-all model test to use the same shared window setup and teardown as the other window tests, so every test starts from one known state and a fix to that state is made once.

Right now `TestEraseAllModel::init` does a long reset by hand. It resets `ModalScript` and `SimControl`, detaches device 0, waits for notices, forces `MainView::s_iSetLevel` to 1, then builds a `MainView` in a `unique_ptr`, shows it and waits for it to be exposed. `cleanup` undoes part of that. It clears `MainView::m_bIsRestarting`, destroys the view, processes events and resets `ModalScript` again. The device-state test has almost the same sequence. It differs in small ways, such as its poll intervals and not setting the level. Nothing keeps the two copies in step, and that drift is the real problem.

The device-state test is moving to a shared `PhoneWindow` fixture with `init`, `show`, `cleanup`, `view()` and an `operator->` that reaches the `MainView`. I'll use that same fixture here. The scan-run tests get `ScanRun::Window`, but that one attaches the demo device and waits until the tabs are usable. This test wants the opposite: no phone attached, then a direct `SwitchModel(eEraseAllDataModel)`. So the plain phone-window fixture is the right fit. I'll keep `m_window` as a plain member instead of a pointer. Its per-test lifetime then comes from `init` and `cleanup`, not from construction.

Most call sites only need `m_view->` changed to `m_window->`. That covers `SwitchModel`, `GetCurrentModelIndex`, `SetControlWidgetEnabled`, `TabsLocked` and `SlotGetDeviceState`. The helpers that take a raw widget, `mainWindowTabs` and `anyTabEnabled`, get `m_window.view()` in place of `m_view.get()`. The checks on the static `MainView::m_bIsRestarting` stay as they are, because they read the class and not the window.

The order of setup needs care. I'll still create `TestDirFixture` before the window and reset it after `m_window.cleanup()`, as now, so the window never runs without its directory. I'll move `ProcessControl::setDouble(&m_processes)` out of `initTestCase` and put it in `init`, right after `m_window.init()`. The fixture's reset probably touches process control too, and the double must be in place for every test, not just the first. I'll keep `WorkerMessages::install()` and `SetUpTestSkin()` in `initTestCase`. The skin setup is specific to this test, so I won't switch to the fixture's own test-case setup. I also still need to check that `PhoneWindow::init` and `show` cover everything the old code did. That means setting the restart level to 1, detaching device 0 and waiting for notices, and waiting until the window is exposed. `cleanup` has to clear the restart flag, drain events and reset `ModalScript`. If any step is missing, the fixture has to grow it, not this test.

One edge case is `boxOutlivedByRemoval` and the "removed" variants of `backupStop`. They call `SlotGetDeviceState(0, nullptr)` while a message box is still open, so the window has to outlive that box. It does, because the fixture tears down only in `cleanup`. Another is `restoreFailure` and `otherModelCurrent`. They assert that `m_bIsRestarting` is false, so no earlier test may leave it set. That only holds if the fixture's cleanup really clears it.

No test is added. The existing cases are the check. They must behave exactly as before under the shared fixture: the pages reached, the dialogs shown, the tab lock state, and the stopped process names counted through `m_processes`. If one of them starts failing, the fixture's reset differs from the old hand-written one, and that difference is worth finding.